Command libraries with tens of thousands of IR, RS-232 and IP commands load and save too slowly. Comparing IR timing streams, which the library does thousands of times, is a large part of that cost. Comparing two timings should be cheap while giving exactly the same answer it gives today. Separately, a malformed integer in period-length text is reported as an IR timing error, when it is really a plain conversion failure. It should be reported as such, and callers and tests should read the message the same way for every error type.

Today `Match` first checks `ModulationPeriod` and `Format`. It then builds `PeriodLengthsString` and `PeriodIDPairsString` for both timings and compares the strings. That costs four string builds per comparison, so it adds up when the library compares many streams. I want to keep the meaning defined by those text forms and compute it directly instead.

Here is what the direct comparison has to reproduce. When the first timing `IsEmpty`, there is no pair text, so only the length texts decide the result, and I keep the string comparison for that rare case. Otherwise the end positions from `GetEndPos(false)` must agree. Each pair up to and including `end` must agree on its on and off IDs. I compare them masked to the low four bits, because the text probably renders IDs that way, and the test deliberately produces IDs of 14, 15 and up to 15 for the off ID. The lengths probably matter only for IDs that the pairs actually use, so I collect a used-ID bitmask for each side and compare `PeriodLengths[id]`, treating unused IDs as 0. I am inferring how the text forms behave, so I need to confirm that the length text for a non-empty stream really depends only on the used IDs. A randomised test is the cheapest way to catch any gap. Caching the strings on the timing was another option, but it adds state that has to be invalidated on every edit. The direct loop has no such state.

The test should generate streams with a seeded generator, so runs are repeatable. It should vary the modulation period, format, lengths, pair count and IDs, and then perturb a copy in a few places. It should assert that `Match` equals the old text-based comparison on every round. It should also require that the number of matches falls strictly between 100 and 1900, so that both outcomes are exercised.

On errors: `StrToInt` throws `EIRTimingError` for text that is not an integer, which mislabels the failure. It should throw `EConvertError` instead. The `LengthText` test then catches that type. Both it and the carrier frequency test read `Message()` instead of `Text()`. `Status` should use `ExceptionMessage(e)` so the text is not routed through `what()`. Other callers that catch the old type for parse failures still need a look.